When a share address names a user (for example bob@nas) and GVfs asks only for a password, the password dialog doesn't say whose password is wanted. The dialog should show that user name, not editable, so the user knows which account the password is for.

Today MountPasswordDialog creates the user field only when request.needsUser is set, and that follows G_ASK_PASSWORD_NEED_USERNAME. For an address like smb://bob@nas/Share, GVfs asks only for the password. The dialog then shows a password box with no hint of the account, even though the server is told "bob". I want a separate Request flag, userFixed, set in ShareMountOperation::askUser when the server does not ask for a user but the address carries a non-empty one. Sending the name by turning on needsUser would wrongly suggest the name can be changed there, since GVfs would not take a new one. So the dialog builds the field when either flag is set and makes it read-only unless needsUser is set.

Focus needs care. The old rule focuses the user field when request.user is empty. That must now skip a read-only field so the password box gets focus. The test should mount with a named user and only NEED_PASSWORD, then check that the field shows "bob" and is read-only.